When the child process is launched under Wine, starting it sometimes fails with an internal error while another process is starting at the same moment. The run then aborts even though nothing ran. Such spurious failures should be absorbed so runs are reliable under Wine, while real failures are still reported.

Right now `run` calls `CreateProcessA` once. Any zero return goes straight to `fail("CreateProcess " + path)`. Under Wine, concurrent process creation occasionally makes that call fail with `ERROR_INTERNAL_ERROR`. No child was created in that case, so nothing is lost by trying again. I'll wrap the call in a bounded loop that retries only when `GetLastError()` reports `ERROR_INTERNAL_ERROR`, with a short `Sleep(10)` between attempts, and gives up after the fifth try.

Retrying on every error would hide real problems, such as a missing executable. Retrying forever would hang if the failure were persistent. So any other error code still fails on the first attempt, and a repeated internal error fails on the last try with the same message as before. `GetLastError` must be read right after the failing call, before `Sleep`. `si`, `command` and `pi` are reused across attempts, which should be fine because nothing was created. A test is hard to make deterministic. At minimum, a nonexistent path should still fail immediately.